When the pointer is warped by a program, the X11 screen source does not wake a caller that is resting and waiting on wakeOnChange. A warp brings no device motion and draws nothing, so the caller never learns of it. A magnifier then keeps showing the old cursor spot until something else wakes it. A warp should wake the caller promptly, like real motion or drawing does.

Right now wakeOnChange arms only a QSocketNotifier on the xcb connection. A caller is woken by raw XInput motion or damage events. A warp produces neither, so nothing wakes it. The only fallback is kCursorRecheck at 240 ms, and that only acts when the caller looks by itself, which a resting caller does not. Shortening the recheck alone won't help, because there is no sampling during the rest. So I am adding a PointerWatch that polls the pointer every kWatchPeriod (50 ms) from m_lastCursor. When it sees a move it sets m_pointerMoved and calls wakeNow. I am also dropping kCursorRecheck to 45 ms, just under the magnifier's 50 ms period, so the next refresh picks the warp up. If the watch can't be created, wakeOnChange returns false rather than promise wakes it can't deliver. The watch has to be disarmed in three places: in wakeNow, when wakeOnChange is passed nullptr, and when the destructor runs, before the notifier goes.

The test should warp with QCursor::setPos after settle() and expect exactly one more wake. It scales the point by devicePixelRatio and checks that cursorPos() reports the device point. After that, the existing cancellation check has to expect the new count, so no stray wakes are allowed after wakeOnChange(nullptr).